Several sources no longer match the project's clang-format style. Some wrap arguments and initializer entries earlier than the configured line width needs. Elsewhere, test bodies are indented wrongly, over-long lines are left unwrapped, and includes are out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated whitespace churn lands in real changes. I want every file to match what the formatter produces, with no change in behaviour, so future diffs stay limited to real edits.

In the CP window, the formatting has drifted in two places. In `spec()`, the CPOSTALE field entry breaks before `false, true` even though `false` still fits on the first line under the current limit. In the constructor, the two `searchRow` calls for the postal-code search and the agency-phone search put `m_codeOption` / `m_nameOption` on the last line, when it fits at the end of the previous one. The behaviour is fine. The wrapping just looks like it was done for a narrower width than the formatter now uses.

The fix is to run the formatter and take its output, not to hand-edit to some other taste. A hand-tuned layout would be rewrapped by the next formatter run. The other files touched alongside need the same treatment. That includes the address window's matching CPOSTALE entry and its `buildListAndSearches` call, the about window's label table, a wrapped `drawItemText` call, and include order. In the tests, the setup block is mis-indented and a few comparisons run past the limit. I keep every token identical and move only whitespace and line breaks, plus include order where sorting demands it. Even the doubled space inside "ENTRER LE  CODE POSTALE" has to stay as it is, because tests probably look up those texts. I also leave any regions marked clang-format off alone.

There is no new behaviour to test. The check is that the formatter reports no changes on these files, and that the build and existing tests still pass unchanged. Any test difference would mean a token was altered by accident.